The command-line configuration tools (check, diff and the image writer) still work against the process-wide application state and carry their own private copies of the numeric text ids for the "error opening", "error reading" and "error writing" messages. The GUI paths are moving to an explicitly passed state and to shared, named text ids. The CLI should follow suit: it should work only with the session it is handed and refer to the same named messages as the rest of the program. That way the two sides cannot drift apart, and the CLI can be driven in isolation.

Right now this file defines TEXT_ERROR_OPENING, TEXT_ERROR_READING and TEXT_ERROR_WRITING locally as 392, 393 and 394, and passes them to PrintFileError from PrintReadFault and WriteImage. RunDiff also fetches the global State() and reads both the current file and the other file into it, even though it already receives a Context. The configuration reader and writer elsewhere use the same three ids, so they are duplicated across translation units. Those callers are switching to named constants in a shared text ids header and to an AppState that is passed in. The CLI is one of the last places that reaches for the singleton.

My plan is to include the shared header, delete the local constants and use TEXT_CONFIG_OPEN_FAILED, TEXT_CONFIG_READ_FAILED and TEXT_CONFIG_WRITE_FAILED. The mapping stays the same: Open and CreateFailed both give the opening message, Read gives the reading one, and WriteFailed falls through to the writing one. I could keep the local constants and just rename them, but that keeps the duplication this cleanup is meant to remove. In RunDiff I bind the state to ctx.session instead of State(). That probably means Context has to carry a session AppState, so I need to check its definition and every place that builds a Context, including the CLI entry point and any tests.

A test should check that check and diff still print the same open, read and write error texts for a missing file, an unreadable file and an unwritable file. It should also check that a diff run fills ctx.session, current and disk, and does not touch the global state, so that two Contexts stay independent.